The audio session opens the sound output at start-up and keeps it open for as long as the program lives. An open output keeps the audio thread waking about 86 times a second even when it only plays silence, so the program costs CPU and power while it sits idle. The output should close after a few seconds in which no music plays or rings out and no effect sounds. The next sound should reopen it and be heard from its start. The game also needs a way to warn ahead of time that sound is coming, for example just before a course starts, so the first sound does not wait for the device. Opening at start-up should not hold up the program's first window.

Today the constructor calls m_device.open() synchronously and nothing ever closes the device until the destructor. sendMusicCommand and playSound only take their own mutex and forward to the interpreter or the effects, so the session has no notion of idleness. I want a watching thread that waits on a condition variable with a quiet delay. Every music command and every effect played bumps an activity counter and notifies it. When the wait times out with no new activity, the thread takes both the music and effects mutexes and checks two things: whether the device is open, and whether the music is sounding (including its ring-out) or an effect is playing. Only if the device is open and nothing sounds does it detach the music hook and close the device. This keeps the same order the destructor uses, so the audio thread is out of the synthesizer first. A plain timer after the last command would not do, because a long MIDI piece must keep the output open. Asking isSounding/isPlaying under the locks covers that. When the output is closed, the thread waits without a timeout, so it costs nothing at rest.

The lock order matters. The quiet mutex is taken only after the music or effects mutex, never before. The watcher releases it before calling closeIfQuiet, which takes the other two. The constructor should open in the background and start the thread last, after every member it uses exists. The destructor sets m_stopping, notifies and joins before tearing down. I also add a virtual prepareOutput on Audio, a no-op by default. The session overrides it to start opening in the background and prepare the music under both locks. Reopening on play still depends on the music and effects objects; I should check that play() hooks the music in again and that effects open the device on demand.

A test should build a session with a short delay, say 300 ms. It should then check these things in turn. The device closes after start-up. An effect reopens it and is heard from its beginning. prepareOutput opens it without a sound. A piece three times the delay keeps it open to its end, repeatedly. After the music the device closes again and the status reads stopped.